Turning on windowing in the decision tree dialog fails. The dialog opens its window size and increment fields at "0", meaning "compute it", but the option parser rejects "-w 0" and "-i 0" as illegal values. An explicit 0 should behave like leaving the option out. Non-numeric or negative values must still be refused.

Today ParseInductionOptions handles 'w' and 'i' the same way. It stores the number, switches BATCH off, reports the value, and then fails unless the number lies between 1 and 1000000. InductionOptions already treats WINDOW or INCREMENT of 0 as "compute it", but only when the option is absent. The dialog always sends its fields, so the defaults it sends get rejected. I can't simply drop the lower bound to 0, because a text that isn't a number probably also parses to 0. I need to tell a real "0" apart from "abc". A small helper that runs strtol, requires it to consume the whole string, and checks for zero does that. Every other value still goes through the range check, so "-i -3" stays illegal.

The parser test has to change. "-w 0" moves out of the bad-vector list and "-w abc" goes in, along with "-i -3". A positive case should check that "-w 0 -t 10 -i 0" parses, leaves BATCH false, and keeps both fields at 0. An end-to-end run with explicit zeros should build the same tree as a run without them. A dialog test that executes with the default fields belongs in the same work.